Every place that asks a mounted folder for its space wraps statvfs in its own bounded look, and each one reports failure differently. The cluster count in removeFile calls statvfs with no bound at all, so a FUSE daemon that stops answering can hang it. I want a single bounded space query, with one way of reporting errors, used everywhere.

Today ownMountsNotAnswering runs its own lookAtMount<int> around statvfs. It throws the answer away and treats a mount as silent when the look fails and Platform::lastError() equals ERROR_TIMEOUT. getVolumeSpace, getDiskFreeSpace and answers() each repeat that lambda. Two of them call setLastErrorFromErrno inside the lambda, on whatever thread runs the look, so the error may never reach the caller. I'll add one helper that carries errno back inside the answer, returns it (or ETIMEDOUT), and sets the last error on the caller's side. Callers can then compare a return value instead of reading global state.

Here, a mount counts as silent only when the result is ETIMEDOUT. Other failures such as ENOTCONN are still not listed, which is the same outcome as before. The file needs <cerrno> and no longer needs <sys/statvfs.h>. Tests should check three things: a stalled FUSE mount is listed, a gone daemon is not, and answers() leaves errno at ETIMEDOUT.